The player cannot open media files whose names are not valid UTF-8. The path reaches mpv altered, so the load fails. Now that the drive, folder and file lists feed straight into the player, any file the browser shows should play, whatever bytes its name holds.

MediaEngine::loadNow hands url_ to mpv's loadfile command as url_.toUtf8(). A name that decoded into a QString from non-UTF-8 bytes does not come back as those bytes. The path mpv gets is then not the file on disk, and the load fails. This matters more now because the window's Drive1/Dir1/File1 lists drive the player directly, so users will click on such files.

The fix is to encode url_ with the same rule the file-system side uses to decode names, via fsEncodeName from app/fs_names.h. I compute that byte string once and use it in both the plain and the start= forms of loadfile. Calling QFile::encodeName inline would tie the player to one rule and could drift from the file lists. Whether fsEncodeName leaves URLs (such as http ones) untouched needs a look. A test should load a file with a non-UTF-8 byte in its name and confirm that mpv receives the exact bytes and that playback starts.